The theme checker stops at the first error in a module body, so a script with five typos takes five runs to fix. When it checks a theme in keep-going mode, it should report every error in one pass. After a bad line it should resume at the next line. After a block that fails, it should resume past that block. A block missing its "{" should be taken to end at the next "}", with a warning that later errors may follow from it. The screen saver's own loading must still stop at the first error, exactly as it does now.

Today ReadBody hands each classified block to its reader and returns false as soon as any of them fails. Each reader also returns false as soon as one of its lines fails. ExpectOpener is called separately in the Skip case, in ReadBackground and in ReadFeatureBlock. A missing "{" ends the whole body. A bad Color or Image line in a background block does the same. The checker's keep-going flag, s.keepGoing, exists but the body reader ignores it. The feature-line loop in the other file is being taught to resume on the next line. The module level has to do the same, or one bad block still hides everything after it.

Resuming needs to know where a block ends after an error, and the line-by-line readers only look for a line starting with '}'. The reader now counts openers minus closers in braceDepth. I plan to use that count. A small SkipToDepth reads lines until braceDepth is back down to a given depth, which finds a block's end whatever was inside it. I could have made each reader track nesting itself, but one count kept by the reader serves the feature loop and the module loop alike.

I want the opener check in one place, so I move it into a new ReadBlock. It records the keyword's line and braceDepth, calls ExpectOpener, and only then dispatches to SkipBlock, ReadBackground or ReadFeatureBlock. ReadFeatureBlock therefore takes the keyword line as a parameter instead of reading it itself, which it could now only do after the opener. If the opener is missing and we are not keeping going, ReadBlock returns false as before. If we are keeping going, there are two cases. In the first, the line read in place of "{" was a "}", so braceDepth fell below the recorded depth. That closer ended a section or the module, so the caller's depth has to drop by one. For that reason depth is passed by reference. In the second case, I warn at the block's line and skip to one below the recorded depth, which is the next closer. After a block reads successfully, I still skip back to the recorded depth in keep-going mode. That way a stray "{" inside a block doesn't swallow the rest of the module.

Guessing a block's end can overshoot into the next module. So in keep-going mode ReadBody treats a line beginning "Module" or "ScreenSaver" as the end of the body. I keep that check behind keepGoing so the saver's path is untouched. ReadBackground records each line's result and returns false only when not keeping going. That covers ReadColor, BindBackgroundImage and ReportInvalidKeyword alike.

Without keepGoing, every failure still returns false at the same point as before. No SkipToDepth runs, and the module-keyword check is skipped, so the saver should load exactly as it does now. The Section case keeps its own quiet handling of a missing opener. Its interaction with the new depth counting probably deserves a look.

The tests should cover several cases, each with one error plus a second error after it, followed by a clean module. One is an error inside a condition's command block, followed by a bad keyword. One is a block without "{" followed by a feature with a bad keyword. One is a missing opener right at a section's closing "}". One is a background with a misspelled Colour and a missing image file, where both must be reported. Each should report both errors on the right lines, and the exit value should be the first error's line. A test with five typos across three features should also give five errors in a single run.